Several parts of the program each carry their own loop for reading a whole file into memory. The settings code has one, and the card image and card store code have others. They differ in small ways, and each copy has to be kept right separately. The settings code should read through the one shared whole-file reader that the rest of the program uses. Its behaviour must stay the same: a missing settings file means defaults, and an existing file that cannot be read is still refused on save, so its other content is never lost.

Today the settings code has its own ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, and retries on EINTR. It returns Read, Missing or Failed, and uses errno == ENOENT from open to tell a missing file from a failed one. ReadSettings only cares whether the result is Read. WriteSettings needs all three results: Failed means refuse, and Read on a file without W_OK access also means refuse. The rest of the program now reads whole files through a shared reader that returns an optional string. So the settings copy is the one left to fold in, and it can drop its fcntl and cerrno includes.

The shared reader only reports success or failure. It says nothing about why it failed, so I can't get the ENOENT distinction from it. I keep the three-way result in a small local wrapper, ReadSettingsFile. On success it returns Read. On failure it asks std::filesystem::symlink_status whether anything exists at the path: if something does, the result is Failed, and otherwise Missing. I could add an error-code output to the shared reader instead, but every other caller would carry a parameter it doesn't need. Asking after the fact costs one more system call, and only on the failure path.

A few edge cases need care. The bytes must come back empty whenever the read fails, which the old code did only when the open failed, so I take value_or of an empty string. I use symlink_status rather than status so that a link with no target still counts as something present. That means it is refused rather than overwritten, even though opening it fails with ENOENT, which the old code treated as missing. I also need to check what the error-code form of symlink_status returns when the folder itself cannot be searched. If it then counts as not existing, that case would become Missing instead of Failed, unlike before.

Both callers change only in name. A test should cover four cases: a missing file gives defaults and a later write creates it; an unreadable existing file makes WriteSettings throw; a read-only one is still refused; and a normal file keeps its other keys through a write.